Each GUI bitmap plane keeps its eight UV coordinates in a dynamically allocated array. That means a heap allocation for every plane, plus indirection for data whose size never changes. The UV storage should live inside the object itself, and the set/get behaviour should stay as it is.

Right now m_avUVValues is a Qe_TArray<Qe_Float> that the constructor sizes with cuiNOFUVValues. That constant sits in an anonymous namespace in the implementation file. The UVSlot_t enum tops out at UV_TOPRIGHT_V = 7, so the count is always eight and the container's dynamic sizing buys nothing. I am replacing it with a plain Qe_Float array of fixed length. For the header to declare that array, the count has to be visible there. So I am moving cuiNOFUVValues into the class as a protected static constexpr and dropping the file-local copy, which would otherwise conflict or duplicate it.

In the constructor, m_avUVValues(cuiNOFUVValues) becomes value-initialisation, m_avUVValues(), so the entries start at zero. That matches what the sized container probably gave before, but I should confirm it. Copy semantics change from container copy to member-wise array copy. That should be equivalent, but any code that calls container methods on m_avUVValues, such as a size query or a resize, still needs a look.

A test should check that all eight slots start at zero. It should also check that SetU/GetU round-trip through m_vTexUsedU, including the zero-scale case, where GetU returns 0.